The source is not formatted the same way everywhere. Some short functions sit on a single line, some long declarations wrap by hand, and trailing comments are aligned in different ways. The whole tree should match one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, isEucTrail is a one-line function body. The forEachCode template puts its template header on a separate line. The length computation for a surrogate pair runs just past the column limit the rest of the project seems to follow. Other files have the same kinds of drift: one-line bodies such as PdfName and Command1_Click, parameter lists and constructor initialisers wrapped by hand, and trailing comments aligned to different columns. The cause is simple: nothing has imposed one style across the tree. The fix is to run the formatter over every file, not to hand-edit this one. Its rules are probably already in the project's format configuration, though that still needs a look. The rules I expect are: function bodies on their own lines, short template headers kept on the signature line, breaks before a binary = or ? operator when a line is too long, and trailing comments aligned per block.

This is whitespace-only. The surrogate-pair logic, eucCodeOf, and the windows-31j encoder and decoder setup all stay as they are, so there is no behaviour to test. I will rebuild and run the existing tests to confirm that nothing changed. I will also check that a second formatter pass leaves the tree untouched.